Parsing of separator-delimited number lists is done twice today: once for --touch-range ("XMIN,XMAX,YMIN,YMAX") and once for --fb-geometry ("WIDTHxHEIGHTxDEPTH"). The two parsers are near-copies of each other. Both options should be parsed by one shared, strictly checked routine, so their rules cannot drift apart.

The touch input code has a private ReadNumbers that reads exactly count int32 values joined by commas with std::from_chars. It rejects empty fields, trailing text and a wrong separator. The frame buffer code has ReadSide, which reads the same kind of list one field at a time with 'x' as the separator, and also checks that each value is above 0 and at most 100000. Apart from ReadSide's range check, the only real difference between them is the separator character. I want to move one general version into the shared options code next to ReadWholeNumber, with the separator as a parameter, and declare it in the header with a short comment. The range check stays with the caller. The geometry parser reads all three sides and then applies the 0 to 100000 bound to each one with std::any_of. Keeping the bound out of the shared routine keeps it free of policy, because touch coordinates have no such limit.

There is one edge case to handle. With count zero, the old ReadNumbers returned true, but an empty list should not count as valid, so the shared routine returns count > 0. Both callers have to include the header and drop <charconv>. The frame buffer code also needs <algorithm> and <iterator>. Tests should cover:
- exact-count success for both separators
- failure on a missing field, an extra trailing separator or field, the wrong separator, an empty field and overflow
- geometry values of 0 or above 100000 still being rejected with the same error text